A running instance accepts forwarded launches on its local socket, but nothing checks how it copes with peers that misbehave. A peer might connect and leave at once, send half a length prefix, use the wrong magic, leave a field unterminated, claim an absurd length, or flood bytes. Any of these must be rejected quietly. None may count as a launch, and a peer that stalls must not stop a genuine second launch from being forwarded and answered. The running instance is the user's session, so one bad connection must never hang or confuse it.

The launch protocol as the tests exercise it has a few parts. The listener on instance.sock expects a 4-byte little-endian length prefix and then a body. The body starts with the magic "TARVO-LAUNCH-1" and its NUL, followed by NUL-terminated fields such as the working directory and the args. A good launch makes the secondary print "forwarded", and the primary prints a launch line that parse_launch can read. What I still need to check is how the listener handles a peer that never finishes a frame. If it serves connections one at a time with blocking reads, one silent or half-written client probably holds up every later launch. If it trusts the length prefix, a value near 0x7fffffff could make it try to buffer that much, or wait forever for bytes that never come.

The fix I want keeps each connection's state separate and bounded. Each peer gets a cap on frame size well under any absurd length, and a deadline or non-blocking reads so a stalled peer cannot starve the others. A bad frame is dropped, whether from wrong magic, a missing terminator or a size over the cap. I prefer this to just adding a timeout to the existing serial read. A timeout alone still lets several stalled peers queue up and delay a real launch by the sum of their timeouts. The 70000-byte flood also has to be drained or the connection closed, so the sender's writes still complete rather than blocking.

The test must pin down the behaviour, not the mechanism. It opens one raw connection per malformed payload, sends the payload with MSG_NOSIGNAL, and keeps every descriptor open. It then runs a real launch and expects "forwarded", with args[1] equal to "still-served". Finally it closes all the held sockets and checks that the primary prints nothing more within 300ms, so no junk peer was counted as a launch, even on its way out. Building the length prefix needs std::uint32_t, so the test file also includes <cstdint>.